Whether a feature folder belongs to a description, with or without its leading number, is worked out inside the deepwiki run code and is not part of the features API. Other callers cannot reuse it and it has no tests. Features should answer this question itself, and tests should cover it.

Right now the run code keeps its own helper, name_after_number. It counts leading digits and, when at least one digit is followed by a hyphen, removes that prefix. The run then compares what is left with features::short_name_of of the caller's description. That knowledge belongs to the features module, because create_feature is what names folders NNN-short-name. So I'll move it there as a public predicate, declared in the header with a comment, and the run will just negate it. I'll keep the same rule: strip "digits plus hyphen" only when there are digits and something follows them. A bare short name then still matches, and a name made only of digits is left whole.

The tests should pin down several cases. A numbered folder matches its description. An unnumbered folder matches even when the description has odd case or punctuation, since that goes through short_name_of. A different name fails. A folder that only starts with the short name, like "001-add-login-page" for "Add login", must fail, which shows the comparison is exact and not a prefix match.